Global hotkeys for the tracker actions can pile up. When a key is held, auto-repeated, or pressed many times while the tracker is still answering an earlier command, each press runs its action right away. The keyboard is held until the tracker replies, and presses can stack up behind one another. A later request, such as a status read, then waits behind all of them. What is wanted is that the key reaches the foreground application immediately. Each slot's action should run at once when the tracker is free. While it is busy, repeated presses of the same slot should collapse into a single pending action. Slots 4 and 5 should behave like the others.

Today each hotkey handler calls its action first and only then passes the key on. Slots 1–3 go through RunSlotAction, which checks the ActiveButtons master switch. Slots 4 and 5 have their own inline code that checks core_ and ActiveButtons before calling TrackerOffReturnCenter or TrackerOffCurrentValue. Because the action runs before PassHotKeyOn, the foreground application waits on the tracker exchange. If the action waits for a reply and runs the event loop, new presses can arrive inside it and start more exchanges.

The fix is to reverse the order and route every press through the bindings' new request path. A shared HotKeyPressed(slot, Sender) first passes the key on and then asks core_->Bindings.RequestSlotAction for the slot. That call, in the other file, runs the action at once when the tracker channel is free. If the channel is busy, it defers the action with the slot number as the merge key, so presses made while one of that slot waits join it. The controller-button path is being moved to the same function, so keyboard and controller presses share one behaviour.

I am adding cases 4 and 5 to RunSlotAction so that all five slots honour the master switch at the point where the action actually runs, not when the key is pressed. The header comment is being changed to describe slots 1–5. The deferred lambda may run after the window is gone, so it holds a QPointer to this and does nothing if the pointer has been cleared. If core_ is null, the key is still passed on and nothing is requested.

Coverage of the merge logic probably belongs in the ExchangeGuard and Bindings tests and in the latency bench's flood. The guard's long-queue test should confirm that deferred work runs in order without nesting. The flood should confirm that thousands of presses leave no backlog, so a status request made right after them is answered promptly. For this file, the behaviour worth checking is that the key is passed on even when the switch is off. Slots 4 and 5 should likewise do nothing when ActiveButtons is off.